When a command that renders a picture runs under the offscreen Qt platform, stderr fills with harmless notices: that the platform does not support propagateSizeHints, and a QStandardPaths warning about XDG_RUNTIME_DIR. They say nothing about the picture and bury real errors. These two notices should be silenced, and every other message should still come through.

When a subcommand is marked gui, main sets QT_QPA_PLATFORM to offscreen if it is not already set, then builds a QApplication. The offscreen plugin then logs that it does not support propagateSizeHints, and QStandardPaths complains about XDG_RUNTIME_DIR. Both are noise for a headless render. Setting QT_LOGGING_RULES or muting whole categories would also hide real warnings. So I'll install a Qt message handler just before the QApplication is constructed. It drops exactly these two texts, matching a substring for the size-hints one and a prefix for the XDG one. Everything else goes on to the handler that was there before.

The earlier handler is held in a function-local static, so installing happens once, and the lambda, having no captures, can turn into a plain QtMessageHandler. qInstallMessageHandler returns the default handler when none was set, so chaining to it should work. A test should check that both notes are gone and that an unrelated qWarning still reaches stderr. The include order of cstdio is just tidied.